Many hosted classes hand-write getter and setter functions that only read or write an ivar, for example requiredDirectionality on SBOffscreenSwipeGestureRecognizer. This boilerplate is repetitive and easy to get wrong. Plain ivar-backed accessors should be declared directly at class registration. The Objective-C selectors must keep behaving exactly as before.

Right now imp::requiredDirectionality and imp::setRequiredDirectionality on SBOffscreenSwipeGestureRecognizer do nothing but return and assign m_requiredDirectionality. They are registered under "requiredDirectionality" and "setRequiredDirectionality:". The same pattern repeats across UILabel, UIAlertView, PSSpecifier and SBIconListPageControl, so the imp namespaces fill up with trivial functions. Since HostClass already knows the member pointer, it can produce the accessors itself. I'll use the member-pointer form property<&SBOffscreenSwipeGestureRecognizer::m_requiredDirectionality>("requiredDirectionality"), which should register both the getter and the derived "set…:" setter, and then delete the two hand-written functions. The .ivar registration stays as it is.

Accessors that do real work stay hand-written, and so does firstTouchQualifies:. Elsewhere, setters that clamp or redraw keep their own functions and only get a generated getter. A test should check that setRequiredDirectionality: followed by requiredDirectionality round-trips the value. It should also check that the values stay NSInteger-typed and that the ivar read through "_requiredDirectionality" matches what the accessors report.